Tests that open the print preview let it remember things between tests through Qt's per-user settings, and those settings end up in the real profile of whoever runs the tests. Each test should start from clean remembered state, and running the suite should never alter the developer's own settings.

This test-helper file only has whenPreviewIsModal and related utilities. Nothing keeps QSettings away from the real user scope. Whatever a preview stores under organisation and application "R08" (probably window geometry, zoom and similar) carries over from one test to the next. It also lands in the runner's own settings, so test results can depend on what the developer did earlier by hand. I want a small RAII helper that owns a QTemporaryDir and points QSettings::setPath at it for the user scope. I redirect both NativeFormat and IniFormat, because the preview code could use either. Changing the path after a settings object already exists may not take effect, so the helper should be set up before any preview opens, probably as a fixture member.

The helper also needs clear(). It clears the "R08" user-scope settings, so one fixture can reset state between test cases without rebuilding the directory. The constructor calls clear() as well. I am not restoring the old paths in the destructor. The temporary directory is removed when the helper goes away, and later tests probably create their own helper. That should still be checked. A test should confirm that a value written in one case cannot be read back after clear(), and that nothing is written outside the temporary directory.